The servers tab and the new devices screen have no styling in the theme's stylesheet. Server cards pick up the default button look, and the "This device" pill and the devices notice card render unstyled. These need styles that fit the rest of the Material-like theme.

KivaroTheme::css() builds the stylesheet one rule at a time from the color scheme (onSurface, error, and others). It already covers dialog titles and destructive text buttons, but nothing exists for the widgets the servers and devices screens introduce. A server card is a GTK button, probably a toggle since it can be checked. The card paints its own fading background, so the theme's button background and border would fight it, and so would the checked-state fill. I clear background and border for both the plain and :checked selectors, round the corners to 16px, and use onSurface for the text. A faint onSurface tint on hover still shows that the card is interactive.

I also need a larger font for the server symbol and borderless round icon buttons. The pill gets a primary tint at 0.12 with primary text. The notice card gets a tertiary tint at the same alpha. Deriving all of these from the scheme lets them follow dark and light themes. A test should check that css() contains these selectors and that the colors are built from the scheme.